The RAVX output endpoint kinds (speaker, headphones, S/PDIF) are hard-coded as the numbers 1, 2 and 3 in several places, each with its own local constant or a bare literal. We want one shared definition of these kinds so the numbering cannot drift between files.

Right now this header declares kRavxSpdifEndpoint as 3, and the mute processor compares m_EndpointType against it when kSpdifOnly is set. The software volume control uses the same constant. Elsewhere the same numbers are defined again under other names. The render stream has kSpeakerType, kHeadphoneType and kSpdifType. The output terminal has kSpeakerKind and also bare 2 and 3 in Init. The routing and jack tables in the tables file use raw 1/2/3. Nothing ties these together. If one copy changes, S/PDIF muting, AC3 format exposure or routing would silently stop matching.

I'll add one shared header that names EndpointSpeaker, EndpointHeadphones and EndpointSpdif. Every consumer should include it, and the local copies get deleted instead of aliased, so no stale name remains. The values must stay 1, 2, 3, because stored kinds read back through AccessStoredKind depend on them. The real risk is a value mismatch, not logic. A test should confirm that muting applies only on the S/PDIF endpoint when kSpdifOnly is set, and that the routing and jack tables still resolve by the same kinds.